Every header in the codebase is included by a bare file name, and all of the quellar code sits in the global namespace. The file-name-only includes depend on a flat include path and don't show which component owns what. Global names can clash with those in the shared common code or in the tavrine tool. The wanted result is that each source includes headers by their component-relative path and that quellar's code is scoped under its own namespace.

Right now the server-priority database source includes SrvPriorDb.h, Address.h, AtomicSave.h, Endpoint.h and the Lib* helpers by bare name. It also defines Tm_SrvPrior_Db in the global namespace, with an anonymous namespace for its local helpers. I'm moving each include to its place in the tree. The shared helpers (CodePage, LibCSV, LibConv, LibDate, LibFile, LibStr) go under common/, the database pieces under quellar/db/, and Address and Endpoint under quellar/lookup/. Then I wrap the entire file, anonymous namespace included, in namespace quellar. The body, including Save with its SaveFileAtomically call, doesn't change.

I'm doing this as one sweep, not file by file. The header declaring Tm_SrvPrior_Db has to gain the same namespace. Otherwise the definitions won't match the declarations. Callers such as LookupCommand must also live in quellar or qualify the names. The tavrine sources need the same treatment under their own namespace, and tests need a using directive. The build's include root probably also needs to point at the top of the tree. A full build and the existing tests are the real check, because any missed header or unqualified caller shows up as a compile or link error.